The band filter test that checks reversed filtering against forward filtering assumes every band runs at the full sample rate. It expects exactly nothing on the wrong side of an impulse. Low bands are now filtered at a reduced rate, and the zero-phase rate changes spread a tiny amount of energy to the other side, so that exact-zero check no longer fits them. The test should cover both a full-rate band and a reduced-rate band. It should keep the exact mirror check for both, and it should keep the strict causality guarantee where it still holds. For the reduced-rate band it should bound the leak tightly instead.

The current test designs band 7 at 44.1 kHz. It puts a 1000 impulse at sample 100 and checks that reversed filtering equals forward filtering of the mirrored signal, sample for sample. It then asserts that every forward output before the impulse is exactly zero, and every reversed output after it. That last part held while all bands ran at the input rate. Band 7 is now halved once. The half-band stages around it are zero-phase, so they leak a little energy, spread over about one sample of the reduced rate, to the wrong side. The exact-zero expectation is then simply wrong for that band. The mirror property is a separate matter and should still hold bit for bit.

I want the test to say two things, so I turn it into a table of cases. Band 8 at 44.1 kHz runs at full rate, and for it the other side must still be exactly empty. Band 7 is decimated by 2. Its upper edge sits just inside a quarter of the reduced rate, which is the most the half-band filters can spread, so it is the worst reduced-rate case. I also assert each case's `decimation()`, so the test fails loudly if the design ever moves one of these bands to a different rate. That matters because otherwise the tolerance would silently be testing the wrong thing.

Comparing individual samples with a tolerance would depend on the impulse amplitude. Instead I measure energy. I sum squares in double: the forward output before the impulse, the reversed output after it, and the whole forward output. I require each side's leak to be at most a fraction of the whole, with 0 for the full-rate band and 1e-5 for the halved one. Requiring the total to be positive guards against a filter that outputs nothing and passes trivially. I move the impulse to index 101. The odd position probably means it does not land on a sample of the halved grid, which is the less forgiving case.

The mirror check stays an exact ASSERT_EQ for every case. The comment above the test should explain why the two rates are treated differently and where the 1e-5 comes from.